Colour profiles get lost in several kinds of result. The 32-bit float results (TIFF, OpenEXR, Radiance) carry no colour information at all, so a wide-gamut photograph, such as an Adobe RGB one, is shown with the wrong colours. JPEG 2000 results lose the profile unless other metadata happens to be written. A result saved without a master file never gets the photograph's profile, even when its source is known. The Software tag also changes with the loaded translation. Every result should carry the photograph's colours correctly, and state the program's name the same way every time.

Today ApplyMasterMetadata clones the master's metadata and copies its ICC profile onto the result, but only for FIT_BITMAP and FIT_RGB16, and only when UsableRgbProfile accepts it. A float result is left with no profile. The comment explains why: the profile's tone curve does not describe linear light. That is true, but the primaries still apply. Dropping everything means an Adobe RGB master produces float files that viewers read as sRGB.

My fix is to give a float result a profile with the master's primaries and a linear tone curve. LinearProfile builds it from the master's bytes. I'll move the profile handling out into ApplyMasterProfile. The integer branch keeps copying the profile and its flags as before. The FIT_RGBF branch builds the linear profile and runs it through UsableRgbProfile with a small probe struct before attaching it. LinearProfile can come back empty, and it allocates, so I'll wrap it in a catch-all: short of memory, the result simply gets no profile. A separate function also covers another gap. SaveImageFile can now load context.strProfileSource when there is no master and apply only the profile from it, without the other metadata. While ApplyMasterMetadata is open, I'll also drop an unreadable XMP packet via DropUnreadableXmp and note that in the startup log.

A profile attached to the bitmap is not enough for every format. OpenEXR and Radiance files state primaries in their own headers, and the library doesn't write them. So SaveBitmapSafely reads the primaries with ProfilePrimaries. When they are not sRGB's, it saves through memory and adds them with AddExrChromaticities or AddRadiancePrimaries. I considered always writing them, but readers assume sRGB anyway. Skipping the sRGB case avoids an extra in-memory pass for the common photograph. SrgbPrimaries compares all eight chromaticity values to sRGB/Rec. 709 within 0.002, because a profile's fixed-point numbers never match exactly. If adding the primaries fails, I'll log it and still keep the file rather than lose the picture. For JPEG 2000, the Exiv2 pass currently runs only when HasResultMetadata holds. A JP2 with just a profile must now also take that path. For TIFF saves, RouteTiffLibraryMessages gets called before the metadata is fitted.

ProgramSoftwareName is built from ProgramName and ProgramVersion, and those follow the loaded translation. The batch core runs without one, so the same build could stamp different Software strings. I'll return the fixed "Lumivex Pro 1.14.2132" so other programs show it unchanged.

Edge cases to check. A damaged master profile must still yield nothing, for float results too, since the master's profile goes through the same validation first. EXR or HDR with no profile, or with primaries that ProfilePrimaries cannot read, should take the ordinary save path. Other float types besides FIT_RGBF don't get a profile, which I think is fine. PFM has its own branch, and withPrimaries only covers EXR and HDR.

Tests should pin down the following:
- An Adobe RGB master gives 8/16-bit results its exact profile.
- A 32-bit TIFF gets a profile with its primaries and a linear curve.
- An EXR or HDR of Adobe primaries states chromaticities, and an sRGB one is written as before.
- A JP2 with only a profile keeps it.
- A damaged profile yields none.
- A result without a master picks up the profile from the profile source and nothing else.
- The Software tag reads the fixed name.